The pond water in levels is tinted with each level's background colour. On a level whose background is grey-brown, the water looks muddy and does not match the water colour that the data set chose and that its minimaps draw water in. Pond water should use the data set's chosen water colour in every level, so water looks the same in the minimap and in play.

Today DataWriter::WriteConfiguration writes DirectDraw and Debug settings into the game's configuration, but nothing about water. The game therefore has only the level's background colour to tint its water field with. The chosen colour already exists as manifest::kWaterColour, a packed 0xRRGGBB value. I'll hand it to the game through the configuration as a [Game] WaterColour entry. I write it as "red green blue" decimal text, pulling each channel out by shifting and masking with 0xFF, because that is the form the game's reader will parse. I add it to the same chained && expression, so a failed write still reports "cannot write" for the configuration file.

The game side has to read the entry when it populates the tile graphic. It should fall back to the level colour when the entry is missing or malformed, and log it when malformed. A test should play a level whose background is not blue and check two things. First, the water's base channels equal kWaterColour. Second, the rendered pond pixels stay clearly blue.